In Japanese spoken-to-written normalisation, a digit-led word such as 一部, 一番 or 一時 that follows a spoken number ending in a multiplier is always pulled into that number. That is right after 十, 百 or 千 (十 一番 is number eleven). It is wrong after 万, 億 or 兆: 二 万 一部 means "twenty thousand, in part", not 20001部. Two more problems occur. With blanks between words, a number said inside another word (猫十 一部) is still continued across the blank. When the text is fed as pieces without blanks, the result differs from feeding it in one go. The output should not depend on how the input is cut.

Today `cut_numerals_going_on` looks at the last token of `made`. If that token starts with a kanji digit (一 to 九) and has more text after its numerals, it finds the token before it, with blanks allowed in between. If that token is all numerals and its last numeral has an index of `FIRST_MULTIPLIER` or more, the word's leading numerals are cut off as separate tokens and the rest stays a word. In the `NUMERALS` table, index 11 and up covers 十, 百 and 千, and also 万, 億 and 兆. So 二 万 一部 becomes 20001部 when it should read 20000 一部. Those three are group words, not multipliers that a following digit adds to. I am adding `FIRST_GROUP = 14` and rejecting a last numeral at or past it. That fixes the reading without touching the 十/百/千 cases the function exists for.

The "is this all numerals" test appears more than once, so I am pulling it into a small helper, `all_numerals`. It checks that the text is non-empty and that `numeral_prefix` covers all of it. This also removes the old explicit `n < 3` guard. Every numeral is three bytes, so a token that is all numerals is at least three bytes long, and reading `numeral_at` at `n - 3` stays in range.

The second problem comes up when the words are separated by blanks. In 猫十 一部, the analyser probably splits 猫十 into 猫 and 十. That makes 十 look like a number right before 一部, but the speaker's word ended at the blank, so the number must not go on over it. The rule I am adding applies only when `spaced` is set and there is something between `before` and the word, which means a blank. In that case I walk back from `before` through the run of non-blank numeral tokens. If a non-blank token comes right before that run, the number started inside a word, and the function leaves everything alone. 猫が 二 十 一番 finds a blank right before 十, so it becomes 21番. A number with no blank before it at the start of the list is also fine.

Without blanks between the words, a blank only comes from feeding pieces that carry a leading blank. It is not the end of a number. At the moment such a blank would stay between the number and the cut-off digits, so piecewise input would read differently from whole input. When `spaced` is false, I unlink and free every token after `before` before moving the digits in, which removes those blanks. The caller in `ja_segmenter_take` has to pass `s->blank_words` as the new parameter.

There are edge cases around written digits. In 2 万 一部 the token before 一部 is 万, which is now a group word, so nothing is cut and the output is 2万一部X / 2 億 一時 unchanged. 百一部 as one token has no previous numeral token, so it is untouched by this path. Ordinary 十 一番 and 百 一番 still become 11番 and 101番.

Tests should pin several things. First, 二兆一部X, 二 万 一部 X and 人口 の 三 億 一部 が in the spoken-to-written table, including their alignments. Next, the spaced cases with 万, 億 and 兆 followed by 一時, 一番 or 一部, plus 猫十 一部 and 猫が 二 十 一番. Add the new inputs to the "reads the same however it is cut" list. Add a test that feeds the same sentences as words, as pieces and as one word, with and without blanks, and expects the same text each time. Finally, add a case in the segmenter test where the analyser is missing, to show that the spaced behaviour holds there too.